The metronome screen wastes CPU while idle. Every refresh tick it redraws all its displays and reformats the frequency label, even when nothing plays or records, which costs nearly a percent of a core. The displays should repaint only while sound is playing or recording, plus once after it stops, and be left alone otherwise.

Right now RefreshDisplays, once the refresh interval has passed, formats the desired frequency into a string and compares it with the label's text. Then it calls Redraw on every display, whatever the engine is doing. The displays only change while the metronome is playing or recording, so at rest every one of those redraws is wasted. I'll keep the last shown frequency as a float in the layout, starting at NaN so the first refresh always sets the label, and skip formatting while it is unchanged. For the displays, I'll ask the engine whether it IsPlaying or IsRecording. To do that the engine needs an IsRecording accessor that returns recording_.

Redrawing only when moving is not enough, because the last frame would then still show motion after a stop. So I'll remember whether the previous tick was moving and redraw once more on the tick after it stops. A test should sleep past the interval, inject a timer and check whether the beat light's area was presented again. That should give: no repaint at rest, repaints while playing, one repaint after stopping, then none.